Printer data can only be stored one value at a time. Each value is a separate locked rewrite of the store file. A caller that sets several values, possibly across several queues, needs them stored together: either all of them are stored, or none are when the file cannot be locked, read or written.

Today PrinterDataFile::write takes one printer, name and value. It locks the file, reads the document, copies the section and the printer's member, sets the one value, and then replaces the file. Calling it repeatedly for a batch gives a separate lock and replacement per value. A failure partway through leaves some values stored and others not. I want a write that takes a list of entries and applies them all inside one lock and one replacement. The single-value write then becomes a one-element call to it, so there is only one write path to maintain. Inside the try block I loop over the entries and call copiedMember(section, entry.printer) for each one. That way entries for different printers, or several for the same printer, all land in the same document. An encode failure for any entry still returns false before anything is written.

The header needs the Entry struct and the new overload. The spoolers' batch setPrinterData and DataFilePrinter::setAll build on this. Tests should pin down three things. A multi-printer batch ends up entirely in the file. A later entry with the same printer and name overwrites an earlier one. When the lock cannot be taken, no entry is stored.